Two result fields are named in a way that clashes with their neighbours. TExtrato's Leitor holds a TOFXReader, and TAtualizacao's LedgerAtualizado mixes English into Portuguese fields. Both should be renamed to match: the reader field to Reader, the flag to LancamentosAtualizados. Every user of them, including the reconciliation screen, has to follow so the project keeps building.

The reconciliation form takes ownership of the statement's reader in CarregaArquivo by moving it out of `extrato.Leitor` into `leitor_`. In act_AtualizarExecute it checks `resultado.LedgerAtualizado` to decide whether to close the statement. That flag is false only when the statement's account is no longer among the bank accounts. Both fields are being renamed in their structs, TExtrato and TAtualizacao. This is a plain rename, so the form has to use `extrato.Reader` and `resultado.LancamentosAtualizados` or it stops compiling. Its behaviour stays the same: move the reader in, and call FechaExtrato when the ledger could not be refreshed.

I keep the form's own member `leitor_` as it is. Renaming it goes beyond what is needed, and it is private to the form. The other users, AtualizaDados, CalculaFechamento and the tests, switch to the new names at the same time. No new test is needed. The existing ones that load a statement and refresh the data, which now read the renamed fields, are enough to cover this.